The debug window test and the code fixture each build the same sample report by hand: paper format, a title band, a memo whose before-print handler runs the sample script, silent mode, no progress, and PascalScript. The two copies can drift apart. I want one shared way to build that report, so both tests always run against the same report.

Right now DebugWindow's constructor takes the page from templatePages() and sets up everything itself. It sets the paper format, creates ReportTitle1 and Memo1 with their bounds, and points Memo1's OnBeforePrint at Memo1OnBeforePrint. It sets NewSilentMode to simSilent, turns ShowProgress off, picks PascalScript and loads sampleScript() line by line. CodeFixture does the same steps on its own Page1. The only real difference is where the page comes from. So the shared piece should take the report and an existing page and leave page creation to each caller.

I'll put it next to sampleScript() in the codetest header, because that script and this report belong together. Then both callers reduce to one call. CodeFixture still creates Page1 first, and DebugWindow still passes templatePages(). I'm only moving code, not changing what it does, so the existing debug window and code page tests should pass unchanged. They are what confirms the report comes out the same.